The picture of the world shows the patch window, but nothing in the SVG says which patcher that window is showing, such as the top patcher or a subpatcher opened inside it. Comparisons of "what a person sees" currently fall back on the box texts, which is brittle and says little. The picture should record which patcher the patch window shows, so that the visible summary can compare that instead.

Canvas::window writes each window as a group carrying data-title, data-frame and data-client. For the patch window, World::picture passes the shown patcher JSON, and otherwise nullptr. Nothing in that group names the patcher. The helper that builds the visible summary reads data-text attributes, so two pictures that show different patchers with similar boxes could look the same to it. World::picture already has shown_path, the path of ids that leads to the shown patcher. I want that path in the window's group as data-shows, written only when a patcher is passed, so ordinary windows stay as they are.

I add shows as a parameter before clicked, defaulting to empty, and pass shown_path at the one call site. That means the other defaulted arguments move along, so any other callers that pass clicked or texts by position need a check. The value goes through xml_text, like the title. Because the attribute sits inside the window element up to its '>', the visible helper picks it up without a key of its own. Its key list drops data-text, and its comment says it reports which patcher is shown. A test should check that two pictures of different subpatchers differ in their visible summary, that non-patch windows have no data-shows, and that when the top patcher is shown the attribute appears, probably with an empty or root path.